Several navigation-bar buttons do nothing when clicked. On the home page, Connection and Version are dead. On the device page, Program, Copy, View Data and All Programs are dead; only Security, Password, Sync and Home respond. Each should open its dialog and act on the result: recall or store programs on the device or the PC, copy a channel, show the data sheet, and load or save the whole program list. The plot should also redraw its curves when parameters change and be laid out again with the panel. Leaving a device should close its open editor windows.

OnHomeCommand has cases for kConnection and kVersion that only break. OnDeviceCommand handles just kSecurity and kPassword inline, plus kSyncDevice and kHome, so every other device button falls through to default. There are related gaps. When OnLinkRefresh gets CPort::ParamsChanged it refreshes devicePanel_ but never recomputes the plot. RelayoutDevicePanel resends WM_SIZE only to the panel, not to its plot. ReturnHome hides the panel but leaves the EQ editor, the signal page and the data sheet alive, so they can outlive the device they were showing.

The switch is already crowded with two inline dialogs. Adding four more the same way would make it unreadable, so I'll give each command its own handler and keep the switch to one call per case. OnProgram needs several follow-ups, so StoreToDevice, RecallFromPc and StoreToPc become separate helpers. Each security, password and program-name frame repeats CurrentEngine().QueueFrame(code, CurrentDeviceBit(), channel, 0, value), and CurrentDeviceBit exists only for that. I'll replace both with a single QueueCommand(code, channel, value), which keeps the zero argument and the device bit in one place. The declarations in the header change to match.

In OnProgram, recalling from the device sets currentProgram to programNumber minus one and queues kCmdRecallProgram. Storing to the device must refuse when number minus one is below oemPrograms for the current device and show "Program is store locked!". Otherwise it encodes the name to kProgramNameLength characters, sends one frame per character, then sends kCmdStoreProgram. Recalling from the PC asks for a .dat file through UiService().FileDialog. If OnOpenDocument succeeds, it requests a DownSync transfer. If it fails, it shows a message indexed by document_.loadResult, guarded to 1 through 3 so that a zero or unknown code shows nothing. A refused file must leave the document as it was, and the comment should say so. I'll still call OnLinkRefresh with LayoutChanged afterwards, even if the dialog was cancelled; it is cheap and keeps the panel consistent.

OnAllPrograms has an ordering subtlety. The list file path is written back to the document even when the dialog is cancelled, because the user may have browsed to a new list. programFiles and any transfer only take effect on OK. Upload takes priority over download. A download first needs BuildDownloadImage to succeed, and on failure shows "File List Error" instead of starting the transfer. OnViewData re-shows and focuses the sheet if its window exists, and creates it otherwise. OnConnection copies the mode, port and IP octets into CSetupCom and applies them through ApplyConnectionSettings only on OK. OnVersion fills CAboutBox with the product name and version text.

Every window that RelayoutDevicePanel resizes and that ReturnHome destroys may not exist yet, so each is checked with GetSafeHwnd before it gets a message or is destroyed. ParamsChanged gets a ComputeCurves(-1) call on the plot, probably meaning all channels; I should confirm that against the plot code.

Tests should cover these cases. A store to a program number inside the OEM range queues no frames. Each load result from 1 to 3 shows its own message, and 0 or an out-of-range value shows none. DownSync is requested only when the load succeeds. Cancelling All Programs still keeps the new list path but leaves programFiles unchanged. A failed download image shows the error and starts no transfer. Returning home destroys any open editor, signal page and data sheet windows. Connection settings are applied only when the dialog returns OK.